Logging programs that drive the panel over its CAT port can be let down in several ways. Many loggers end each command with a carriage return, a line feed or both after the ";", and every such command should still be answered. A frequency the radio cannot take (too high, too low, or zero) should never reach the radio, and the logger's next query should keep reporting the old frequency. A query that arrives while the panel is busy with the radio, such as the short pause after a sync, should be answered within that pause. We want black-box coverage of all three against the real binaries and the simulated radio.

The black-box suite already starts the simulated radio, qd6250-sim, with a port directory and a log. It opens the logger's end on COM2 and starts the panel with a trace file. The existing test checks that the logger can read and set frequency and mode. Lower-level tests are now being written that say queries are answered at the yield that delivers them, that sets wait one per kind for the main loop, and that out-of-range sets reach nothing. Those tests run in virtual time against fixtures. I want one end-to-end test that shows the same three things through the real processes and real pseudo-terminals.

For line ends I loop over CR, LF and CR LF. Each time I send "FA;" and "MD;" with that ending and expect "FA00007125000;" and "MD1;". Those values are what the panel reports once its first poll has been answered, with firmware 3 and the sim's start-up state. I tag each expectation with the ending's name so a failure says which one broke.

For out-of-range sets I send FA00035000000, FA00000050000 and FA00000000000, each followed by "FA;". Each answer must still be "FA00007125000;". Checking only the answer is not enough: a set that reached the radio and was refused there would look the same. So I also search the sim's log for the radio-side commands that each set would produce: F3500000, F0005000 and F0000000. None of them may appear. I am assuming here that the sim's log records every command it receives. That needs a look at the sim to be sure.

The timing part is the delicate one. I read the current size of the trace and wait for the next "RADIO TX U" line after that point, which is a sync going out. Then I send "FA;" and wait for the answer. After that I parse the trace from the saved offset. For that I add a small TraceLines helper. It reads the "hh:mm:ss.mmm" prefix of each line with sscanf, turns it into seconds of the day, and keeps the text after it. Lines shorter than 13 characters or lines that fail to parse are skipped. From those lines I take the first sync, then the first "CAT RX FA;" after it, then the first "CAT TX " after that.

The panel pauses 0.2 s after a sync to wait for the radio's answer. The query must be answered before sync plus 0.2. Scheduling between processes is noisy, though. If the query is first seen in the trace 0.15 s or more after the sync, the attempt does not tell us anything, and I skip it. I allow up to 10 attempts, stop after 3 good ones, and require at least one. That keeps the test from being flaky without letting it pass with nothing checked.

Edge cases: the seconds are time of day, so a run that crosses midnight would wrap. That is rare enough to accept. The parse uses the trace from the saved offset, so earlier syncs are ignored. The query search needs a sync first, so a "CAT RX FA;" before that sync is not counted. The file needs cstdio, optional, sstream, utility and vector. At the end this test does not check that the panel exits cleanly on SIGTERM, as the existing test does.